Loading the archive index makes one separate heap allocation for every file entry, and each folder keeps its files in a hash map of pointers. Large archives hold many thousands of entries, so start-up spends time in the allocator and the index takes more memory than it needs. Each folder should allocate a fixed, small number of times. Look-ups by name hash must stay fast, and the rule that a later record with the same hash replaces an earlier one must still hold.

Right now SAFolder::files is an std::unordered_map<int32_t, std::unique_ptr<SAEntry>>. ReadFolder creates each entry with make_unique, fills it in, and then assigns it to files[hash]. That costs a heap allocation per entry plus a map node per entry. The hash is already stored in SAEntry, so I can keep the entries by value in one vector and index them through an open-addressing table of uint32_t slots. A slot holds the entry's index plus one, and zero means empty. The slot count is a power of two, and multiplicative hashing takes the top bits of the product. The load factor stays at one half or below. Reserve sizes both arrays from the file count that was already read, so a folder normally allocates twice.

Insert has to keep the replace-on-same-hash rule: it overwrites the existing entry in place instead of pushing a new one. ReadFolder switches to a stack SAEntry that it moves in. Any other code that iterates files as map pairs or dereferences unique_ptrs probably has to move to Find or Entries(), and that still needs a look. Tests should cover duplicate hashes, an empty folder (Find returns nullptr when no slots exist), growth without Reserve, and colliding hashes that wrap around the end of the table.